At start-up the main window never loads the saved playlist from the skin folder, so the groups a user built are missing after a restart. W2 also drops requests to open a new window, when those requests should start (or end) the separate player program. The load test should pin the point in Form_Load where each of these takes effect: the new-window handler is connected before the skin loads, and the playlist groups load after it. That order matters because a start-up that stops on a broken skin file must not have loaded any groups.

The load-order test works by hooking both browser panes and recording a one-line snapshot of form state each time one of them is touched during Form_Load. The snapshot covers the tray icon, icon kind, skin picture, T4, silent mode, pages, dizhi, caption, T6, library visibility, the label, downloads, gun and bounded. It leaves out two pieces of state that Form_Load now sets: whether W2's browserEvents.newWindow is wired to W2_NewWindow, and how many groups SFPlayList1 holds. Without those, the test cannot tell whether either step happens, or when.

I'll add " newWindow=" from W2->browserEvents.newWindow, and " groups=" from SFPlayList1->NodesCount() placed after T4. Before constructing the form, the test writes a one-group zelplaylist.xml into the zelskin folder, so the expected skinned prefix becomes "tray=1 newWindow=1 icon=3 skin=1 T4=1 groups=1 silent=1". Both snapshots share that prefix, so this pins both steps as finished before the first pane is touched. Anything that touches a pane earlier would now fail the test. The order relative to the skin is checked by the skin test, not here.

In the skin test, a broken file must leave newWindow set but the group count at zero. That means the new-window connection comes before skin loading and the playlist load comes after it. That test also needs the playlist file written, or a zero count proves nothing. A separate playlist test should cover the file's content: loading with the last group open, pressing an entry to play it, and saving a change one second after the last change in a burst. This test only needs to pin the order of steps.